The tool can run today only with a desktop window or headless on the console. There is no way to drive it and watch its node list, messages and test progress from a browser on this machine or another one. A serve mode on the command line should run the tool as a web front end.

Right now main parses the command line and computes wantsWindow from headless, help, version, listPorts and the error string. If wantsWindow is true and a display is available, it opens the Qt window; otherwise it probably falls through to the headless or console path. A web front end needs its own long-running entry point. I call RunServe from the new serve_main header with options, std::cout and std::cerr, shut logging down afterwards and return its status, the same way the other exits end. RunServe probably wires together the web window, events, commands, the results store and CWebServer.

Serve has to win only when the command line is valid and neither help nor version is asked, so those still print and exit as before. I also add !options.serve to wantsWindow so a serve request can never open a window. The parser's serve option and its host, port and token options still need checking. A test should confirm that help or version given with serve still takes the usual path.